The name kBlockSize for the 2448-byte unit is ambiguous. It sits next to kBlockDataSize (2352), and readers keep confusing the full burned block, which is data plus filler, with its data part. The full-block constant should be renamed everywhere, including the tests, so that offset arithmetic shows which size it means. Behaviour must not change.

Today the 2448-byte block is called kBlockSize. kFillerSize is derived as kBlockSize minus kBlockDataSize, and kWindowSize is three of them. The Block array type, the ring slots, the memcpy lengths in BlockRing, and the write-area stride and bytesPerWrite in BurnJob all use the same name. In the interleave test helper NumberedWindow, each block is indexed as b * kBlockSize + p while p runs only up to kBlockDataSize. That is exactly the place where one "block size" next to another is easy to misread. I will rename the constant to kBurnBlockSize. It is the unit that goes to the burner, so the name fits, and it reads clearly against kBlockDataSize. I considered keeping kBlockSize as an alias, but that would leave the ambiguous spelling in use.

The rename is mechanical. The value stays 2448, and every former use must take the new name, or the build fails on the removed identifier. That covers the header, the ring and its slot arithmetic, the burn job, the ring tests, and this interleave test, including the streamByte lambda. No arithmetic changes, so the existing tests are enough. The window layout and the expectation that out[0] equals streamByte(145) should pass unchanged. Any remaining uses elsewhere in the project still need a search.